The test helpers render a tag's frames in two ways: as a list of lines, and as one joined string that this corpus test uses through a separate helper. Other suites compare the list form, and log captures also come back as lists. Because of this, expectations are written in several styles and cannot be kept as plain expected text. The wanted outcome is a single string rendering of frames that every suite uses. This corpus test should then check the same things as before, with no difference in what it accepts or rejects.

This corpus test calls `show()` in four places. In `expect_read_is_parse` it compares what `kelid3::read` and `kelid3::parse` produce for the same bytes. Per file, it also checks that neither the head parse `p` nor the whole-file parse `all` renders with the `<!>` marker. Both uses need one string per tag. The shared helper change makes `frames()` return a `std::string` (the other suites now compare it against plain string literals), so `show()` becomes a second name for the same job. I am switching these calls to `frames()` so there is one rendering to keep in step with the golden expectations. `show()` can then probably go, once I confirm nothing else still uses it.

The read-versus-parse comparison runs both sides through the same function, so the exact separators in the new string do not matter there. What I need to confirm is that `frames()` still emits `<!>` for the same record-layout problems `show()` flagged. Otherwise the two `find("<!>")` checks would pass without checking anything. For an empty or absent tag, `frames()` should yield an empty string, as the alloc-failure test now expects `""`, and that contains no marker.

While editing, I am wrapping the long `if (query > 0)` counting line onto two lines to keep within the line length. Its behaviour does not change. For the test itself, the corpus run should keep its present meaning: the read and parse renderings match for every file, no rendering carries `<!>`, and the log lines and dump checks are untouched.